Today the terminal matrix works out its own cell marks and spells out its own legend. The HTML and JSON outputs each have their own copy of the same rules, and these copies can drift apart. The terminal view should take its marks and legend from the same source as every other report, so all outputs keep agreeing on what '+', 'c', 'x', '?' and '.' mean.

Right now `terminal_matrix` calls `detail::link_grid`, which builds a grid of `Link` pointers by looking up host names. A local `mark` helper then turns each pointer into '?', 'x', 'c' or '+', and the diagonal gets '.'. The legend string is hard-coded beside it. Meanwhile the report data is moving to evidence indexed by host position with a `LinkVerdict`, and `link_grid` and `Link` are going away. That leaves this code with nothing to read and with a legend of its own that may not match. I'll have the renderer take `detail::matrix_rows(report)` and `detail::legend_text()`. The first gives one string per sender with '.' on the diagonal. The second joins the shared `cell_looks` in `legend_order`. I could keep a local verdict-to-char switch. But then the terminal would still own one copy of the mapping, and that duplication is exactly the problem. The ASCII cleaning of host names and the column layout stay as they are.

`verdict_at` returns not_covered when the evidence is shorter than hosts squared. So a short or empty report should show '?' rather than index out of range. A test should check, for a small report, that every verdict shows its mark, that the diagonal shows '.', and that the legend line equals `legend_text()` followed by "; senders in rows".